The model tests have become long and loose. Blank lines separate every test function. Runs of one-line QCOMPARE or QVERIFY calls check neighbouring fields of the same record one at a time. Two small tests cover the same piece of cost-field behaviour and each builds its own font metrics. I want this file tightened to match the other test files, which are being compacted the same way. Every rule that is checked today must still be checked, and a failure must still say clearly what went wrong.

The file checks the record formats field by field. In companyReaderRules, c.code, c.address2 and c.activity each get their own QCOMPARE. The fresh card checks its code with one compare and its name with a QVERIFY on isEmpty. shortBlockDoesNotBorrowTheNextOne uses three assertions for name, address1 and activity. typedTextNeverReadsAsATag compares lines[2], lines[3] and lines[6] one by one. dayActionReader does the same for companyCode and groupPhone. The assertions are correct, but the file is noisy. Blank lines between test functions make it longer still without making it easier to read.

My plan is to group related string fields into a single QStringList compare. When a grouped compare fails, QtTest prints the index and both values where the lists first differ, so the failure still shows which field is wrong. The only thing lost is the per-line position of each field. I have to watch the empty cases. QCOMPARE(c.address2, QString()) and the isEmpty checks become "" entries in the list. That is equivalent because QString equality treats null and empty as equal. The check on c.date stays on its own line with its comment about an unreadable date leaving today's date, because a QDate cannot go into a string list. The checks on notice, observations and followUps also keep their own lines.

Where two QVERIFY calls sit next to each other, I join them with &&. Examples are the two rejected FollowUp::add calls and the endsWith/startsWith pair on the padded cost. This costs more diagnostics than the list compares do, because a failure no longer says which half was false. I accept that only for pairs that are clearly one idea: "both blank inputs are refused" and "the padded cost is right-aligned". Order matters in the add case. With &&, the second add runs only if the first one returned false. The first add is expected to leave rows unchanged, so the second still sees the same list, and the later compare of rows[1] still shows whether anything slipped in.

In operationLayoutAndReader, the back variable exists only to call lines() once, so I inline Operation::read into the compare. The two cost tests, the Rset padding test and the leaveField test, each build the same QFontMetrics from Liberation Sans 8. I merge them into one test that builds the metrics once, and a short comment marks where the leaveField part begins. The old name, which speaks only of Rset, no longer describes the merged test, so I rename it to cover costs padding in general. That renaming is visible to anyone who runs single tests by name, so it needs a note.

I am not touching the data-driven tests. They already use QFETCH and QTEST and are compact enough. Comments that explain a rule stay next to the checks they explain. Examples are the note that a block that does not exist is an empty card with the next code, and the one that every fixed line is written even when empty. Only the blank lines go. Other test files in the project are probably getting the same treatment, so these assertion patterns should match theirs.

No behaviour of the code under test changes, so the check is that the suite passes exactly as before with the same set of rules covered. I will read each merged compare against the assertions it replaces to confirm that no field or expected value drops out. I will also make one deliberate breakage, such as a wrong activity string, to confirm that the grouped compare's failure message still points at the right field.